The URL label's colours and target are plain public fields. If code changes the unvisited or visited colour while the label is on screen, nothing redraws, so the old colour stays until something else forces a repaint. Only toggling the visited state redraws. The same gap exists for the rich button's hot-track, frame, highlight and focus-ring settings. Changing any of these appearance properties at runtime should take effect on screen right away, the same way the visited state does. Reading them should keep working, and the label's link target should be read and set in the same style.

Today `TRzURLLabel` exposes `URL`, `UnvisitedColor` and `VisitedColor` as public data members. `TextColor()` reads the colours directly. The only property with behaviour is `SetVisited`, which returns early when the value is unchanged and otherwise stores it and calls `Invalidate()`. Writing either colour field skips that step, so a label already on screen keeps painting the old colour. `TRzButton` has the same shape, with `HotTrack`, `FrameColor`, `HotTrackColor`, `HighlightColor` and `ShowFocusRect` all as bare fields.

I could leave the fields public and ask callers to call `Invalidate()` after each write, but that is easy to forget and puts the burden on every caller. Instead I'll make each of these a private member with a getter and a setter. The setters for painted properties go through the base class's `Change` helper, which probably does what `SetVisited` did by hand: compare, assign, then invalidate only on a real change. I still need to confirm that. `SetVisited` then collapses to a one-line `Change` call, and its out-of-line body goes away. `URL` does not affect painting, so its setter only stores the value. `Target()` reads `url_` and still trims it and falls back to the trimmed caption.

Making these members private breaks every direct field access. The about form's `MakeLink` and its `Button1` setup have to call the setters. The form tests, the layout tests and this URL label test have to call the getters. Label `Alignment`, tab sheet `Caption` and list view `Columns` are moving to accessors in the same pass, so the code that uses them needs the same edit. I should search the project for other users of these names.

In this test file, the fixture setup has to use the colour setters and the URL cases have to use `SetURL`. The defaults test has to compare `UnvisitedColor()` and `VisitedColor()` against `clHighlight` and `clPurple`. The existing checks still pin the trimming of blanks and tabs from the URL and the rule that ".html" does not start the "*.htm" chooser. A further test worth adding would change a colour on a shown label and confirm a repaint follows, while setting the same value does not trigger one.